Loading a log from bytes in memory cannot salvage a damaged file the way loading from a path can, so it offers none of the records instead of as many as are readable. Separately, when a log is too big for memory, the message should plainly say how much memory was needed.

Today Load takes a salvage flag and passes it through to LoadFromSource, but LoadFromMemory only takes data, size and name. It calls LoadFromSource without the flag, so it always uses the default. A caller holding the bytes in memory therefore cannot ask for the partial recovery that the path-based entry point already offers. I will add a trailing `bool salvage = false` to LoadFromMemory, matching the other two signatures, and forward it. The default keeps existing callers compiling and behaving as before. A test should load a damaged buffer through LoadFromMemory with salvage on and check that it returns the same result as LoadFromSource on a MemorySource with salvage on.

In the same header, the comment on kOutOfMemory has to follow the new message text. The allocation failure now says how many records failed to load and roughly how many megabytes they needed, rounded and never shown below 1 MB. A test could check that text is present.